The recurring command's "due" action, and "enter" run as a dry run, gather every due occurrence into memory before printing any of them. If someone passes a far --until, for example a daily template running to 9999, that means millions of occurrences held at once, and nothing appears until the whole list is built. Both should print occurrences as they are found, in the same order and format as now, with the same count in the dry-run summary. A real enter still needs the full list, so it should work as it does today.

Today PrintDue takes the whole vector that DueOccurrences returns. The "due" action and Enter both call DueOccurrences(store, until, ProgramBusinessDays()) and print the result. Enter prints before it checks dryRun, so the dry-run summary counts with due.size(). With a daily template and a distant until, that vector is enormous, and its only use in those two paths is to be printed and counted.

The library side now provides ForEachDueOccurrence. It walks OpenBetween a span of days at a time and hands each occurrence to a callback, in the same order DueOccurrences would give. I'll change PrintDue to format a single TDueOccurrence. A small PrintAllDue helper streams through ForEachDueOccurrence, prints each one, and returns how many it printed. "due" calls PrintAllDue and ignores the count. The dry-run branch of Enter uses the count for its "%zu件" message. The real enter path still calls DueOccurrences, because EnterOccurrences needs a vector of choices. Streaming there would mean reworking how entering is done, which this task does not cover. So that path prints with a loop over the vector and is otherwise unchanged. I'm also moving the dry-run check before the DueOccurrences call, so a dry run never builds the list.

Edge cases: an empty store or nothing due should still print the zero-count message in a dry run. Order and absence of duplicates at span borders rest on the streaming function. The new test in the entering suite, StreamedOccurrencesAreTheListedOnesInOrder, pins that down by comparing the streamed and listed sequences across many spans, with gaps and shifts. At this level, it is probably worth checking that the dry-run output and count match what "due" prints for the same until.